A few statements in the input readers have drifted from the project's formatting style. Some lines run past the column limit, for example the read-failure return in ReadWholeFile. Others break their arguments at odd places. These show up as noise whenever the formatter runs, and they make real edits harder to review. Reflow them to match the formatter's output, with no change in behaviour or messages.

In ReadCaseFile, the kRecordFailure branch wraps the ErrorMessage(stop.number(), stop.unit(), stop.file()) call by breaking after unit(), so the arguments hang deep under the call. In ReadWholeFile, the open-failure return is split inside the braced InputError initializer. The read-failure return sits on one line with its if and is too long. I want each of these in the shape the formatter would give them. The ErrorMessage call breaks after the open parenthesis of Cp932ToUtf8. Both early returns move onto their own lines under the if, where each InputError now fits on one line. The same kind of reflow probably applies to the Trimmed and ReadPeriods code in the periods reader, so I'll bring that file in line at the same time.

This is whitespace only. The tokens, conditions, the "cannot read: read failed" text, and the "lpgm's reader stops: " prefix all stay exactly as they are, so behaviour is unchanged. The check is that the formatter reports no changes afterwards and that the existing reader tests still pass. New tests aren't needed, since nothing observable changes.